Transmitting a text file misbehaves when the port closes partway through. That can happen if the user cancels a line-error box or if the device disappears. Today the send loop keeps handing chunks to the comm control and polling its output buffer as if the port were still open. It can throw a control error or spin uselessly, and the user gets no word about what happened. The wanted behaviour is that a closed port ends the transmission as if it had been cancelled. The message pane should then report how many of the file's bytes actually got out, out of the total.

Right now OnTransmitTextFile reads the file in chunks of n bytes and hands each chunk to m_wndComm.SetOutput. It then spins on GetOutBufferCount, pumping messages until the buffer is empty or m_bCancel is set. Nothing checks GetPortOpen. If the port closes inside that pump, for example when a line-error box's Cancel shuts it or the device goes away, the next SetOutput probably throws fw::ControlError. The drain loop also keeps asking a closed control for its count. The transfer then either escapes with an exception or carries on to the next chunk as if nothing had happened, and the user is never told.

My fix is to route every write through one small helper. The helper checks GetPortOpen before writing. It counts the bytes it hands over and records the unsent count straight after. It swallows a ControlError only when the port turns out to be closed afterwards, so a genuine failure on an open port still propagates. The drain loop checks GetPortOpen on each pass and updates the last known unsent count. Either place sets portClosed, and that stops the chunk loop. I am replacing the early return with a `going` flag because I want a single exit where I can report the result. Once portClosed is set, I set m_bCancel so the caller ends the transfer as it would on a cancel. I also write IDS_TRANSMIT_PORT_CLOSED to pane 0 using the new fw::FormatString, which substitutes %1 and %2.

The bytes that got out equal the bytes handed over minus the last unsent count, clamped at zero. The unsent count is clamped as well in case the control reports a negative value. This is an estimate, because the control may have flushed more between my last read and the close. I would rather under-report than over-report. The tail chunk now runs only if the full chunks all went through and no cancel came. That matches the old early return.

The string table needs a new resource ID with two arguments, and resource.h has to declare it. The tests should pin down three things. A port closed from inside the pump ends the transmission without an exception. m_bCancel comes out set. The pane reads the formatted count against the file length, and that count should not exceed what actually arrived at the other end. A transfer that finishes normally leaves the pane untouched.